Today the program can only be used headless for first-time setup (initialising a local or server database). There is no way to take a backup from the command line. Users want to run backups from scripts or scheduled jobs, without opening the GUI or needing a display.

Right now main checks for "--init-local" or "--init-server" before any GUI exists. If either is present, it hands off to runSetup. That function builds a QCoreApplication and forwards the arguments to runSetupCommand. Every other invocation falls through to constructing a QApplication. That needs a windowing system, so it is the wrong path for an unattended backup. The natural fit is to mirror the setup route. I add a runBackup helper in the same anonymous namespace, which creates a QCoreApplication and delegates to a runBackupCommand that lives with the admin code. Main then checks for "--backup" right after the setup check and before QApplication.

The setup check comes first, so passing both an init flag and "--backup" runs setup only. I keep that ordering on purpose. The admin backup command and its header still need writing, and the build files probably need to know about them. A test should pin down that "--backup" never constructs a QApplication, and that its exit code is whatever runBackupCommand returns.